The folder-run tests only exercise ordinary tmpfs and ext4 behaviour, and several ways real drives misbehave go unchecked. One is a FUSE exFAT drive that invents inode numbers whenever a folder is reloaded. Another is ext4 handing a remade folder its old inode number. We also never check a destination folder that is moved, replaced or mounted over mid-run, or a held source folder that becomes unreachable. Each case needs a test that pins down what the user sees and what ends up on disk. The loop-volume setup should be reusable rather than buried in one test class.

Today the only loop-device code in these tests sits inside ShortLoopVolume. It puts an ext4 image on a tmpfs backing and asks /dev/loop-control for a free device, retrying up to ten times when another process takes one first. It then mounts the device, removes lost+found so the destination starts empty, and detaches everything in its destructor. That is hard-wired to ext4 and to a single use. The tests I want need an ext4 volume and an exFAT volume mounted through FUSE. So I'm moving the mounting into a shared volume::LoopVolume that takes the image path, the mount point and a kind. ShortLoopVolume keeps its tmpfs backing, which it needs to make the volume run out of room, and hands the rest to LoopVolume. The loop and ioctl headers then leave this file.

Not every machine can do this: it may lack the tools, the FUSE driver, or the privilege to mount or drop caches. The two volume tests therefore ask volume::Refusal first, and the exFAT one also asks volume::DropCachesRefusal, and they skip with the reason given rather than failing.

The exFAT test is about identity. Such a file system makes up an inode number each time it loads a folder, so whatever the run uses to recognise folders must not turn a reload into "replaced". I build three folders of eight files and hang a chain off d01 deeper than TFolderWalk::MaxHeld plus four, so the walk must let go of levels and climb back. I drop the kernel caches on every sixth open, when Opens.size() % 6 == 1. No messages may appear, every file must be opened once, and the destination must hold exactly the source's files. A small FilesBelow helper lists regular files as relative paths for that comparison.

The ext4 test checks the opposite case. When the first file is read, the other folder is removed and remade with look-alike files whose content ends in FAKE. ext4 may give it the same inode number or another, and I record which one in a SCOPED_TRACE so a failure says which path ran. Either way, each of its three files must be reported with "Replaced after it was listed", only three opens may happen, nothing FAKE may reach the destination, and the exit code must be 1. That pins down that birth time, not the inode number alone, tells the folders apart.

On the destination side, the case is d01 moved out, moved within the destination, replaced by a new folder, or mounted over by tmpfs. The trigger is the second source file of d01 being opened, after the first was written. The mount-over case needs privilege, so I skip just that case with a line on std::cout and run the others. Every remaining file of d01, including those in d01/e, must be reported as "Its folder was moved or removed during the run". A snapshot taken at the move must equal one taken after, ignoring /dst and d00, which still fills normally. Exactly three files must exist across the destination and the elsewhere folder, with four opens and exit code 1.

Last, a held source folder whose parent is chmodded to 0 after the second open must stop the run. The message must carry the system's reason ("cannot be reached: Permission denied"), not call the folder removed. Two files must be written and the label must show StoppedByAnError. This test runs unprivileged, and it restores the mode so cleanup works.